Voucher screens have several gaps. The amount field accepts a minus sign, even though the kind of operation already says which way the money goes. The description can be typed longer than its column holds. A voucher opened with "İncele" can still be edited. Pressing Esc or "< Geri" on typed work closes without asking whether to save. Worst, if another desk changes or deletes the operation while it is open here, saving silently overwrites their work. Each voucher should refuse signed amounts and respect column length. It should stay read-only in view mode and ask before discarding changes. It should also detect a concurrent change at save time and offer to reload.

Today TfFis loads an operation and lets the user edit it, whatever the mode. In View it only hides the save button. acSaveExecute reads the values and calls kaydetVeIsle with the target id. The call writes over whatever the record holds now, with no check against what was loaded. edTutar is a MoneyEdit that takes a sign. edAck has no length bound. Nothing records a loaded state, so the base card cannot tell whether closing would lose typed work.

For the sign, I tell edTutar outright that it allows no negative, because the amount has no direction of its own. I also add a refuseNegative helper that focuses the field and shows an error built from MoneyEdit::negativeText(). That covers a value that slips past the editor. The counter-account voucher does the same for the rate and result fields of its converter. For the description, in beginLoad I apply LengthLimit to edAck from the ACK column of the operation's table. I do it only when the field has no limit yet, so reopening the same form does not query the schema again.

Dirty tracking builds on what TaaKart already has. finishLoad calls markUnchanged for Add and Change. For View it calls setFieldsReadOnly and also disables the body's tool buttons, which a read-only flag on the fields does not reach. hasChanges is overridden so it reports changes only when the save button is shown and acSave is enabled. Otherwise a view-mode or locked voucher would pester the user on close. saveChanges simply runs acSaveExecute, so "Evet" follows the same path and checks as F2.

The concurrency check is the main design choice. I could re-read the row in acSaveExecute before calling kaydetVeIsle. But that leaves a gap in which another desk can still write. Instead, kaydetVeIsle takes one more callback that runs inside the write unit that rewrites the operation. There a freshly made model calls requireUnchanged(target, m_loadedRow) and throws RecordChanged when the stored row no longer matches. The fingerprint comes from rememberLoaded, which subclasses call when they read the row in doLoad; the counter-account voucher does this. So kaydetVeIsle's signature, TOdmIslem's rowFingerprint and requireUnchanged, and every subclass load path all need a look. The check runs only in Change mode with a fingerprint present. It is skipped when m_durum.yarim is set, because a broken earlier attempt of this voucher on the phone may have left its own values in the row. Comparing then would flag our own write. I catch RecordChanged inside the guarded lambda, so the unit rolls back, and I hand it to offerReload afterwards.

offerReload shows only the message when the row was deleted, since there is nothing to reload. Otherwise it asks whether to load the stored state. Yes reruns doLoad with the same mode and callback. No keeps the typed fields, re-reads the row and remembers it as the new fingerprint. The next save then knowingly overwrites the other desk's change instead of failing forever. beginLoad clears m_loadedRow so a reused form never compares against a stale row.

Tests should pin several behaviours. Esc on a typed amount asks "Değişiklikler kaydedilsin mi?". Evet saves and posts, Hayır discards, and İptal keeps the form with its amount. An untouched voucher does not ask. A View-mode voucher takes no edits. An existing close test now has to answer the question. I also want a test that changes the row from a second connection and then saves, covering both the reload and the keep-and-overwrite answers. Another should delete the row instead, and a last one should cover the half-written phone case, where no conflict should be raised.